The export context only builds geometry, styles, representation maps, units and global ids. It never writes the project and site structure, and it never gathers relationships between the written objects. Models far from the host origin cannot be moved by the global origin on export. There is also no way to take an existing IFC4 file and write a copy with its top-level placements moved by a transform. We want all of these, because exported files should carry a proper spatial hierarchy and relationships, should sit at the right world position, and should be re-placeable without a full re-export.

Today CExportContext owns a set of caches as unique_ptr members: units, representation contexts, styles, representation maps and the global id generator. BeginExport creates them and writes the owner history. FinishExport only saves the design, and CleanUp resets the caches one by one before trashing the design. Nothing owns a spatial structure or a relationship collector, so no step creates the project, and space boundaries, fills, ports, groups and similar relations have nowhere to gather. I am adding two more owned components, CSpatialStructure and CRelationshipCollector. They are forward-declared, like the existing ones, so the header stays light and includes nothing new. They get accessors so the writers can reach them.

Order matters. The spatial structure has to exist before the project is created in BeginExport. The collector's Finish has to run before the global origin shift, and both before SaveAs. In CleanUp, resetting the collector is what reports space boundaries whose element never arrived. I only shift when the options ask for it, and only when the active model's global origin is 1 host unit or more from the origin. GetActiveModelRef and GetActiveModelRange return null for now, so callers must handle null; the shift probably does nothing until they return real values.

For re-placing a file, I am not building a second export path. The context gains OpenIfcFile and TransformIfcFile, and the API entry starts the toolkit and hands off to them. If the input cannot be read, the user gets message 162 and nothing is written. Each placement that cannot be multiplied gets message 158. Tests should pin down the boundary pairing and the report of missing elements in the registry, the project, units and site aggregation of the example house, and that an unreadable input produces no output file.